When the message worker stops because speech control fails, it quietly drops its queue and ends, and nobody is told. That failure should reach the user as an internal-error report, for example "内部エラー(playback): speech control failed", and the playback tests should be able to check that report.

The PlaybackTest fixture builds its Playback from a brace list of hooks that ends with the skip-state callback. That callback appends to skip_states under skip_mutex, because workers call it from their own threads. The production side is probably gaining a fault-report hook in that same list, so the fixture must supply one or it will no longer construct. I record each fault text in a faults vector. I guard it with the existing skip_mutex instead of adding a second mutex: it is the same kind of cross-thread record, and one lock keeps the fixture simple. A Faults() accessor returns a copy taken under the lock, so a test never reads the vector while a worker pushes to it.

The test to extend is FailingSpeechControlEndsTheWorkerAndDropsItsQueue. After the worker has ended, Faults() should hold exactly one entry with the exact message text. That pins down both the prefix format and the fact that the fault is reported only once.